Headers across the code base are included by bare file name, so it is unclear from an include which layer a header belongs to (model, state, cli, worldDocument), and every source directory probably has to sit on the include path. Includes should name their layer so dependencies are visible.

This header includes AppPreferences.h, PreferencesFiles.h, PreferencesLists.h and WorldMan.h alongside Store.h, UndoManager.h and the AppPreferences, Reactions and Worlds action headers, all by bare name. Nothing in an include line says which of these are plain model types and which belong to the store and undo machinery. The sibling headers and sources follow the same pattern, so the fix has to be applied across the project, not only here. I prefix each include with its directory: model/ for the preferences, lists, files and WorldMan headers, and state/ for the actions, Store and UndoManager. Then I sort model/ before state/.

The build's include directories probably need to point at the directory that contains model, state, cli and worldDocument, and that still needs a look. Headers that are not moved, like QtPrinters.h and DiagnosticsRecorder.h, keep their bare names. There is no behaviour change to test; a clean build of every target, tests and fuzzers included, is the real check that no bare include was missed.